The batch front end can only produce MP3, WAV and AC3, which is what the main window's three format buttons offer. Users want M4A (AAC), FLAC and Opus output from the command line as well. Opus has to come out at 48000 Hz whatever sample rate is asked for.

Today FormatCode stops at kFormatAc3 = 3, and that value is also what option.ini's OutputFormat stores for the main window's buttons. Everything downstream bounds on that last value. CheckOutputFormat clamps to kFormatMp3..kFormatAc3, EncoderOptions returns nullptr past AC3, and the command-line format names list only three entries. I extend the enum with codes 4, 5 and 6 rather than inventing a separate batch-only enum, because the task list, encoder options and extension lookup already switch on FormatCode. The header comment makes clear that the new codes belong to the batch front end and not to the buttons. SettingsFromControls would otherwise normalise them through AsStored, so it has to pass them through. I also add a named constant for Opus's fixed 48000 Hz so callers stop writing the number themselves.

Other parts have to move too. The range checks in CheckOutputFormat, the extension and encoder switches, and the usage text all need updating. The pipeline's encodeTail should probably be turned on for AAC, FLAC and Opus. Tests should pin the command line for each new format. The "past the last format gives no line" case should follow kFormatOpus + 1. One more case should check that Opus mono at 320k is refused at start.